The proleptic Gregorian days-from-civil conversion is written out twice. The time-formatting code has one copy in its anonymous namespace, and another source file that turns local dates into days has a second copy. Two identical copies of tricky date arithmetic can drift apart without anyone noticing. There should be one shared, declared conversion that both places use.

The file that formats time text keeps a file-local days_from_civil inside its anonymous namespace, next to fraction_text. The other time source has a byte-for-byte identical copy beside civil_from_days, its inverse. The two bodies match today, but nothing stops one from being fixed and the other not. The conversion has several subtle parts: the era shift for negative years, the month rotation that starts the year in March, and the 719468 epoch offset.

I'm keeping the definition in this file and moving it out of the anonymous namespace so it gets external linkage in zarn. The header declares it with a comment that month and day start at 1. The other file drops its copy and keeps only civil_from_days, with a comment pointing back to days_from_civil. fraction_text stays internal. Callers in both files should still find the name, because they are in zarn. I still need to check that the other file includes the header. A test should pin 1970-01-01 to 0, a date before the epoch such as a negative year, and a round trip through civil_from_days across a leap day.